The tab panels widget exposes its child controls as public data members with opaque names such as tabstrip1, List3, Option3 and SliderDeform. Any caller can reassign them, and the names say nothing about what each control is. These controls should be read-only from outside and have descriptive names. Separately, the font dialog opened from the Edit menu should be parented to the main window instead of floating unowned.

In connectControls, FrmMain wires signals straight to TabPanels' public members: panels_->tabstrip1 for currentChanged and tabBarClicked, and panels_->List3 for itemClicked. Because these are raw public pointers, any code holding a TabPanels can reassign them. Their names do not say that one is the tab bar and the other is the effect list. TabPanels is moving its controls behind const accessors with descriptive names: tabStrip(), effectList(), engravedSlider(), fillSourceButtons() and so on. So every caller has to switch to these. Here that means the tab strip connections, the click-on-current-tab check, and the effect list connection. The behaviour stays the same. A click on the already-current tab still calls selectTab, and the panels still follow currentChanged. Keeping the accessors returning the same pointers means signal connections work unchanged. Other users need the same update: the slider readings, switchSourceKind, startup code and the render tests. I'll grep for each old member name.

While I'm here, fontDialog calls platform().chooseFont with only the current font. I'm passing `this` as well so the dialog gets the main window as its parent. That probably also needs chooseFont's signature to take a parent widget, which I'll check in the platform interface and any test double. Existing tests that set the effect list row and call effectListClicked should keep passing once renamed. The clamp of the chosen point size stays as is.